Today the data module always opens its database for writing. Some callers only need to read, for example when inspecting a file or sharing it with another process, and they should be able to open it read-only. Then nothing can be written by accident and no journal or other file gets created beside the database. The existing read-write behaviour must stay the default.

At present, TDataModule1::connection() builds a file URI from the absolute path and always appends "?mode=rw". It turns on QSQLITE_OPEN_URI and a busy timeout of 5000. So every connection can write, and a reader gets no guarantee against accidental writes or side files. I want the access mode to be a choice made when the module is constructed. So the constructor takes a second argument, an enum with ReadWrite and ReadOnly, and defaults to ReadWrite so existing callers keep their behaviour. The value is stored in m_access, and connection() picks "?mode=ro" or "?mode=rw" from it. I prefer a typed enum over a bool because a call site reads clearly.

The header needs the enum, the new parameter and the member. The member is declared between m_path and m_connectionName so the initializer order matches. A test should check that opening an existing file read-only succeeds. It should also check that a write statement then fails and throws, probably as DbError, and that a read-only open of a missing file raises DbError rather than creating the file. Whether the busy timeout still matters for readers needs a look.